Recovering a data file that has a damaged place partway through does not work today. The copy stops at the unreadable record, the partly built file is thrown away, and the user is left with the same damaged file and no usable one. Recovery should instead keep every record that could be read before the damage and put that rebuilt file in place. The damaged original, and its -wal if there is one, must be kept under a DMG name, and the user should be told that name. If the original cannot be kept, nothing should be replaced.

Today `CopyRecords` treats every status other than `B_END_OF_FILE` the same way. It reports the error through `ShowRecordManagerError` and returns the status. `FinishRecover` then deletes the NEW file and the OLD copy and leaves the data file alone. That is correct for most failures. For a read error partway through a file, though, the records already copied are the best anyone will get, and throwing them away means the user can never recover the file. So I want `B_IO_ERROR` from the copy loop handled differently. I record it in a new `readError` field on `RecoverFiles`, keep the existing error report, and return 0 so the rebuild goes on to the swap. Any other status stays a failure exactly as before.

Putting a partial file in place loses data unless the damaged original survives, so the swap must keep it under a DMG name. `RecoverFile` already derives OLD, NEW and REJ names with `WithExtension`; I add a `damagedPath` the same way. I considered renaming the data file to the DMG name and then renaming the rebuilt file in. That would break the promise made in `SwapInRebuiltFile` that the path names either the old file or the whole rebuilt one at every moment. Copying the damaged file is slow and means reading the damaged place again. A hard link avoids both problems. The DMG name points at the old inode, and the single rename that follows swaps the path over, so the old contents stay reachable under DMG.

The link has to be made inside `SwapInRebuiltFile`, after the `F_OFD_SETLK` check succeeds. A file that someone has open must still get 85 and no DMG link. The existing branch then deals with a -wal left beside the data file, so that -wal has to be linked to DMG-wal first. Otherwise its frames are lost with the old name. I pass the damaged name and the read error as defaulted parameters, so other callers of `SwapInRebuiltFile` behave as they do now. `FinishRecover` passes them only when `readError` is set.

Several edge cases need care. If the DMG name already exists, `link` fails with `EEXIST`. I must never overwrite an earlier damaged copy, so the swap does nothing and the answer is the read error itself. Any other link failure answers `B_IO_ERROR`. If the data link works but the -wal link fails, I unlink the fresh DMG link so nothing half-kept is left behind. In every one of these cases the status is nonzero, so `FinishRecover` removes the NEW file and the data file stays untouched. The new message, 3099, is shown only when the final status is 0 and `readError` is set. It names the DMG file just as the REJ message names its file, and the REJ notice still appears as before.

Separately, `kStopQuestion` and `kHeaderRebuildFailed` move out of this file to the shared named message constants under `bwps::msg`, as other modules are doing. The message numbers they name should stay the same, but that is worth confirming in the shared header.

Tests should pin down the following. A file with an unreadable region recovers with status 0. The path then holds the records read before the damage, DMG holds the original contents, and DMG-wal appears only when a -wal existed. An existing DMG file is left byte-for-byte unchanged; the recover returns the read error, the data file is untouched and no NEW file remains. A recover without a read error creates no DMG file. A file held open elsewhere still gets 85 and no DMG link.